When a teacher imports a long PDF into a lesson, the import stops partway. It tells the teacher that the lesson would take more memory than the board admits, even when there is still room for more objects. Each page is kept decoded as a full image, so the pages' pixels count against a memory budget and cap how many pages can come in. Pages should come in up to the lesson's object limit. Many pages should cost no more memory than what the board is showing at the moment.

Today `PdfImport::make` reads each converted page with `PictureReading::read` and keeps the decoded `QImage` in `Page::image`. `run` hands that image to `place`. The import carries two budgets in `Limits`, `lessonBytes` (from `IwbLimits::kMaxDocumentBytes`) and `lessonObjects`. Each page is charged `kObjectBytes` plus four bytes a pixel. `run` checks this twice: once from `pageDpi`/`pagePixels` before the page is made, and once from the real image size after. When either check fails, `stopAt` reports the memory message and the import ends. The memory limit therefore follows directly from holding every page decoded.

The other readers are moving to pictures held as their files and decoded only while shown, through `HeldPictures` and `HeldPicture`. I will make the PDF import match them. `make` will only probe the output with `PictureReading::probe`. Its message and detail still come from that probe. When the probe says the page is taken, the file moves into the kept folder with `HeldPictures::moveIn`, and the temporary output is removed either way. `Page` then holds `file` and `probe` in place of the image. `run` hands `place` a small `Placed` record with the file, the probe and `pageName(page)`, so the caller can build a held picture without measuring the page again.

With this, `lessonBytes`, `Held::bytes`, both byte checks and the memory message all go away. Only the object limit and the out-of-time streak stay. The callers of `run` need a look too: they must stop passing bytes in `Held` and accept `Placed`. Tests should check that a PDF with many large pages imports up to `lessonObjects` and no further. They should also check that a page which is not taken leaves no file behind and that `place` is not called for it.